The emulated USB devices in the test harness are built in two separate ways. The emulated bus has its own long routine for a device's sysfs entry, and the FTDI serial cable builds its attribute list, usbfs node name and descriptors by hand. The two can drift apart, and a new kind of emulated device would need a third copy. Asking the bus for the syspath of a path it never mirrored should give an empty answer rather than misbehave. The HID node's transfer and stall counters should be safe to read while the node is handling transfers.

Today a USB device reaches the testbed by two routes. The bus has a private AddUsbDevice that takes nine positional arguments. The serial cable's Plug uses a local Text helper to build idVendor, idProduct, busnum, devnum and the "189:" dev number, and writes bcdDevice, speed, devpath, bDeviceClass, bNumInterfaces and bConfigurationValue directly. It also formats the /dev/bus/usb node with snprintf and calls the free UsbDescriptors function separately. Nothing keeps these in step. The cable hard-codes " 1" for bNumInterfaces and "12\n" for speed, and every caller has to get the dev-number arithmetic right on its own.

I want one free AddUsbDevice that takes the testbed and a plain struct describing the device: parent syspath, name, devnum, ids, version, interface count and class, serial, bulk endpoints, speed (defaulting to 480), and extra name/value attributes for things like manufacturer and product. It derives the bus from the name. A root hub is "usb<bus>" and gets devpath "0". A device below it is "<bus>-<ports>" and gets the part after the dash. I prefer a struct with defaults over another long argument list, because both callers mostly differ in a few fields, and a struct lets the bus member, which becomes AddUsb, fill in devnum itself (the root hub at 1, then the next address). UsbDescriptors moves behind it, taking the same struct. UsbfsNode(bus, devnum) gives the node path, so the cable no longer formats it. I also declare AnswerDescriptorIoctl so the hidraw report-descriptor size and contents ioctls can be answered from one place. Its users still need a look.

The serial cable shrinks to one AddUsbDevice call with its extra attributes and a CreateNode on UsbfsNode(1, address). SCablePlace goes away and Plug takes hub syspath, ports, address and product id. That fixes the bus at 1 and makes the tty number equal to the address. Callers that passed a separate tty number or a different bus need checking. TtySyspath and mTtySyspath are dropped, so any test still reading them has to change. Serial is added only when non-empty. bNumInterfaces is printed with "%2u", which keeps the " 1" the cable wrote before.

On the bus, NodeOf, HidNode and Syspath each look up the mirrored entry separately. I'll route all three through one Mirrored lookup that returns an SMirrored by value, and have SUsbDevice carry its node. SMirrored's syspaths will default to a single empty string. An unknown path then yields an empty syspath from front() instead of reading an empty vector.

The HID node's mTransfers and mStalls are plain uint64_t, and Transfers() and Stalls() aren't even const. The test probably reads them while the ioctl handler is bumping them on another thread. So I'll make them std::atomic and give the accessors const inline bodies. mFaultFirst, mFaultCount and mFault stay plain. Whether they are also touched concurrently still needs a look.

Tests should pin down that a plugged cable still shows the same sysfs attributes, descriptors and usbfs node as before. That includes the "189:" dev value, (bus-1)*128+devnum-1, and the "12\n" speed. A root hub should get devpath "0" and devnum 1. Syspath and NodeOf of an unknown path should come back empty. The transfer and stall counts should stay correct when read during traffic.